The drawing code for this demo part is full of bare numbers whose meaning you can only guess: texture names like 32 or 35, render modes 0, 1 and 4, stencil modes 0 to 2, blend modes, and the paired 1, 1 passed when transforming objects. Other parts each keep their own private copies of some texture numbers. I want these calls to say what they mean, with texture names and mode values defined once and shared by every part. The picture must stay exactly the same. This is so mistakes are easier to spot and the numbers can't drift apart between parts.

Right now this module describes its objects with positional aggregates that start with two raw integers. The backball gets texture 35 and render mode 4, the ice cube gets 32 and 1, and the six kiloball clone looks all use 32 and 0. DrawShadowedBackball switches SetStencilMode between 0, 1 and 2 and sets blendMode and renderMode to 0 or 1 by hand. TransformObject is called with 1, 1 in several places, and DrawTargetQuad gets a trailing 0. None of it reads on its own. Elsewhere, one module keeps its own private kTextureValko, kTextureMaasto and kTextureMaastoGlow, and another keeps unsigned kLogoBright, kLogoDark and kLogoMelt, so the same texture numbers live in several places.

The cause is simply that there is no shared vocabulary. So I'll pull the texture names into one header, assets/texture_names.h, that every module includes. I'll also give the render, blend, stencil, transform and quad arguments named values. Then this file uses kTextureBlueBackground, kTextureValko, kRenderCubeEnvironment, kRenderTextured, kRenderUntextured, kBlendNone, kBlendAdditive, kStencilOff, kStencilStartVolume, kStencilOutsideShadow, kFromBaseVertices, kWithVertexNormals and kQuadOverDestAlpha. The sibling modules drop their local constants and use the shared ones. I could move the existing module-local constants up a level one at a time, but then some numbers stay magic and others don't. One header with every name fixed by the loading order is the only way to stop the copies drifting apart. I'm not turning the look aggregates into named-field structs. That's a bigger edit, and it doesn't fix the real confusion, which is the first two fields.

The key constraint is that every name must equal the number it replaces: 32, 35 and the others for textures, 0, 1 and 4 for the render modes used here, 0, 1 and 2 for stencil. Otherwise the output changes without anyone noticing. I have to pick the types so that brace-initialising ObjectLook still compiles without narrowing. One of the old sets was unsigned and the others were int32_t, so I need to check how the textureName field and the billboard and glBindTexture call sites take these. The mode names should probably be plain integral constants or unscoped enums so that assigning to blendMode and renderMode still works.

There's one change beyond renaming. Draw ends with glCullFace(GL_BACK) followed by glDisable(GL_DEPTH_TEST). Depth testing is already turned off earlier in Draw, before the target quad. If neither the ice cube draw nor either closing pass (DrawClosingMode0 or DrawClosingMode1) turns it back on, the final disable does nothing, and I'd replace it with a comment saying so. I still need to check DrawIceCube and both closing functions to confirm that. If any of them enables depth testing, the disable has to stay, because the next frame or part may rely on it being off.

The other modules also need to change. The cave module's kCave, kSurface and ball looks, the echoes module's cave, ball, water, cage and bead styles (including render mode 5 as kRenderLitAddedPass and textures 54 and 55), and the smoke module's ball, lens and BeginBillboards texture 37 should all move to the shared names. I'll search for any remaining bare SetStencilMode or TransformObject arguments too.

For tests, the strongest check is that rendered frames for this part, and for the others I touch, match pixel for pixel before and after the change. On the code side, static asserts should fix each texture name and mode constant to its old number. I'd also check that the GL depth-test state after Draw is the same as before, since that's the one spot where I'm removing a call rather than renaming one.